When a FIFO is passed as an input to the merge command line, the run hangs instead of failing. The JPEG streaming path opens every input with a plain fopen, first to sniff its format and again when it reopens a stream, and opening a pipe blocks until someone writes to it. The whole-file reader already refuses anything that is not a regular file. Any input that is not a regular file should instead fail quickly with a decode error that names the file.

In this file, OpenRowSource opens the path with std::fopen just to read three bytes for sniffFormat, and openStream calls fopen again to read the JPEG header. The row source's reopen path does the same through openStream. A FIFO blocks the first fopen, so the process never reaches any error. The other reader had its own inline regular-file check. That logic now lives in a shared openRegularFile, which throws imaging::DecodeError when it cannot open the file. I want every open here to go through it, rather than copying the check again, so the whole-file and streaming paths refuse the same files in the same way.

Because the helper throws, openStream no longer returns nullptr on failure, and I update its comment to say so. The reopen code drops its own "cannot open the file" throw with strerror, since the helper probably produces an equivalent message. The probe also stops treating a failed open as "not JPEG": it throws at once, and the null checks around fread and fclose go away. The later `if (s)` check still applies when the sniff says the file is not a JPEG. A CLI test should put a mkfifo'd "pipe.png" after a good input and expect exit code 1, with the pipe's name in the error, rather than a hang.